The compiler core still reads and writes project files and writes the HTML page itself. So anything that runs it in-process, such as a test or a fuzzer, pulls in all of that code, while the watch and the fit are already supplied by qs71gen's main. I want the project reading (--project), the project creation (--init-project) and the page (--html) supplied by the program in the same way. A run that lacks them should refuse the option with a clear message before touching any file, and must never crash.

Right now the compiler includes page_notes.h and project_file.h directly. TakeProject calls ReadProjectFile, and AnswerOptions hands --init-project to a WriteInitialProject defined in this file. That function opens the script, collects its sound names and writes a new TOML file. Finish calls WriteFailedPage and WriteCompilePage by name. Only the watch and the fit go through CompileRoutes, the set of function pointers that qs71gen's main fills in, and RunRoute refuses those two with NoRoute when a pointer is null. The core therefore can't be linked without the project and page code, and that goes against the idea the routes already express: the compiler knows these features only through the program.

I'll extend CompileRoutes with four pointers: readProject, initProject, page and failedPage. WriteInitialProject moves next to InitialProjectText in the project file's source, where its helpers already live. The project header then declares it against a forward-declared CompileState. The ProjectFile struct moves into project_settings.h, so the compiler can still hold a ProjectFile without including the file reader. I could have kept the direct calls behind a build flag, but the routes pattern is already established, and tests can exercise it with an ordinary in-process run.

NoRoute is needed earlier in the file now, so it moves above TakeProject, and its comment is widened beyond "watch or fit". The local empty CompileRoutes in RunRoute becomes a file-scope kNoRoutes with a RoutesOf helper, so every call site treats a null Routes the same way. TakeProject refuses "--project" when readProject is null, and AnswerOptions refuses "--init-project" when initProject is null. Both exit with -2, as the old failures did.

The --html check needs care. Finish calls page on success and failedPage on failure, with no guard at either site, so a missing pointer there would be a call through null after the whole compile has run. The refusal has to come earlier, in RunRoute. It must come after TakeWatchRequests, because a served watch adds a page to the options, and before the fit, so that a fit with --html is caught too. I'll require both pointers together, since whether the compile fails isn't known in advance. A watched run goes to routes.watch before this check, but it passes the same routes on, so the inner compile sees them.

One other place has to change. The fit's ReadScript builds its own CompileState to probe the script. If that state doesn't inherit s.Routes, a fit under --project would fail to read the project even in the real program, so it copies Routes next to Watched. The comment on CompileState's Routes should also list the project and the page. Main has to fill in the four new pointers, and that still needs a look when I wire it up.

For tests, the in-process helper should become a general RunHere that takes any words, with CompileHere defined on top of it. A new case runs without routes and checks that --project, --init-project and --html each exit with the refusal that names the option. It should also check that the refusal comes before any file is touched, meaning no project and no image get written. Separately, a plain two-file compile without routes should still produce the reference output.